The main window has several rough edges. Deleting the selected file erases it at once, with no undo, even where the desktop has a trash. A stopped run just returns to the selection page without saying how far it got. The left column's tab captions can be cut short under some themes and fonts. The tool icons ignore the palette. After the About picture is clicked, the last tool button still looks pressed. A picture preview can outlive the closed window. The file should go to the trash and be undoable. Each of the other problems needs fixing too.

Today ToolButton11Click asks "Do you realy want to delete this file from your hard disk?" and then calls io::removeFile, so the file is gone for good and Undo has nothing to take back. I want the first question to offer the trash, and then use QFile::moveToTrash. The trashed location goes into the journal under a Trash kind, so Undo can restore the file. The recorder needs a call that takes the original and trashed native paths, and I still need to check that the journal and its undo side handle that kind. Only when there is no trash do I fall back to the old question and io::removeFile. The user is told before the delete becomes final.

One edge case needs care. When Qt cannot create a trash folder, it can put one relative to the working folder, and moveToTrash still returns true. I detect this from a non-absolute fileName after the move. In that case I rename the file back to its old path, remove the .trashinfo note in the sibling info folder, rmdir the files and info folders if they are empty, and report "no trash". This way a failed trash never leaves the user's file in some unexpected folder. The selection row is removed on both paths, but the journal entry is written only when the file really reached the trash.

For the stopped run, backAfterLoop moves to the selection page, so the run's own progress counter is no longer visible. I take the stopped-short text from the run and, unless the window is closing after the run, show it as an Information message. The loop tests expect "Stopped after 1 of 3 files.", so the reach text is probably the same "1 of 3" counter the progress label shows. A run that finishes normally must show nothing, and the test pins that too.

The tab captions are a layout issue. The column is fixed at 138 pixels, and the tab bar elides captions to fit, so "ZuRur v. 2.4" can be truncated with a wider font. I turn off eliding and polish the bar so its sizeHint reflects the real style. The column then becomes the larger of 138 and the bar's width plus twice the style's default frame width. I prefer this to a bigger constant because the needed width depends on the theme, and I don't know it ahead of time.

Clicking Image1 shows the About page, but the checked button in the exclusive group stays down. An exclusive QButtonGroup won't uncheck its only checked button. So for each group I turn exclusivity off, uncheck the button, and turn it back on. Looping over findChildren covers every group without keeping a list of them. The icons in addToolButton and on the About button go through a helper that renders the SVG against the window's palette, so they stay readable on dark themes.

Finally, closeEvent cancels the editor's picture preview before FormDestroy. A metafile is decoded in a separate helper with a cancel descriptor, and that helper must not outlive the window. Tests should cover the trash round trip: the file leaves its folder, a journal entry is written, and Undo brings it back. They should also cover the no-trash fallback asking twice, the stopped-run message, and the About page leaving no tool button checked.